The data table in TestAccessLogLine::parse_data is hard to read. Each good device row repeats the full timestamp, device and version prefix, and it also repeats the same kind, time, device name, path and byte count. The rows get wrapped mid-expression, so what one case actually varies on is buried. The bad rows repeat the same prefix too. I want the table rewritten so that each row shows only what sets it apart: the tail of the line, the state, whether the format is extended, and the probation and refused fields. The tested cases and expected values must not change.

Right now parse_data builds four device rows by hand with QTest::newRow. Each one streams the whole line, K::Device, t, QByteArray("kiosk-17"), 200, a state, QByteArray("/update/update.json"), qint64(512), the extended flag, and then probation and refused. For the rows without those last two fields, it passes empty QByteArray() values. Almost all of that is the same across the four rows. The only things that differ are the part of the line after "200 ", the state, the extended flag, and the two trailing fields. Because the formatter wraps the long chains at arbitrary points, the differences are hard to spot when reading.

The file already has a `bad` helper that takes a name and a line. I'll do the same for the good device rows: a lambda `good` that captures t and takes the name, the line, the state, the extended flag, and probation and refused. The last two default to empty QByteArray. It pushes the same columns in the same order as today, so the addColumn declarations and parse() itself need no changes. A lambda is better than a member helper because the constant values, t in particular, are local to parse_data. The rows with no refused value, or with neither trailing field, simply leave those arguments off. That reads better than writing out empty arrays.

The common line prefix "2026-12-07T14:40:01+00:00 kiosk-17 200 " becomes a local `at` so it is written once. The good rows use it, and so do the bad rows whose start is exactly that prefix. For "device without a state", at + "- " + info gives the same bytes as before, and the quote, field-count, status and negative-bytes cases work the same way. I keep the full literal in the bad rows that break the prefix itself: the wrong month, February 29, the missing zone, the doubled space, and the version rows. There the broken part is the point of the test, and it should stay visible in the row. The "offset and query" row also keeps its own literal, because its time, device, version and expected values are all different.

A few edge cases need care. The row "nothing refused: empty last field" ends in "none " with a trailing space, and that space must stay in the line. It is the whole point of that row. The dashes row expects empty probation and refused, so it relies on both defaults. Concatenating a QByteArray with a string literal yields a QByteArray, and the lambda takes const char* for the name, which matches what newRow accepts. So every row's data should be byte-for-byte what it was. The new helper spells the kind out as AccessLogLine::Kind::Device instead of K::Device. That should be the same enumerator, but I'll confirm what the K alias refers to.

Other test files are getting the same treatment. The probation test gets a shared JSON head and a QTEST comparison, the local-server test gets one greeting constant, and the file writes move to TestFiles::write. So this fits a general cleanup of repeated test scaffolding, and none of it touches production code.

Nothing new needs testing, since the behaviour doesn't change. The check is that the suite runs the same set of row names with the same expected values and all of them still pass. Comparing the tag list from a run before the rewrite with one after would confirm that no row was dropped or renamed by accident.